Finding the telemetry blocks in a recording reads the same bytes from the file several times. A block found in a top-level free box or in a gap in mdat has its first bytes read to recognise it, then its size word is read again, and then its prefix is read a third time for decoding. On long recordings of many gigabytes, or on slow storage, these repeated small reads add up. The bytes already fetched during the search should be reused for sizing and decoding, with the decoded fixes exactly as before.

Today `walkTopLevel` reads 8 bytes of a free or skip payload to tell whether it carries the literal, and then calls `blockAt`. `blockAt` reads 4 bytes at B+0 to see whether they spell "free", then reads a size word with `readU32BE`, either at B-4 or at B. `scanMdatGaps` already holds a `kGapProbe` buffer where it found the literal, but still sends `blockAt` back to the source. Later `decodeBlocks` calls `readAt(r.pos, qMin(r.len, kBlockPrefix))` for every block. So each block costs three or four reads of bytes the search has mostly seen already.

My plan is for `blockAt` to stop taking the `ByteSource`. It will take the bytes already read, together with the file position where they start. It reads both size words with `qFromBigEndian` from that buffer and returns the part from B+0 on, up to `r.len`, as a new `head` field on `BlockRef`. Then `decodeBlocks` uses `head` when it is at least `qMin(r.len, kBlockPrefix)` long, and reads from the file only otherwise. I prefer this to caching inside `ByteSource`, because the callers know exactly which bytes they hold. `indexedBlocks` has no such bytes, so its refs get an empty head and go on reading as before.

In `walkTopLevel` a single `readAt(h.start, qMin(h.size, kBlockPrefix + 4))` replaces the 8-byte read. The extra 4 bytes are there because in the literal-in-payload form the block starts at `payloadBegin() - 4`, which is 4 bytes into the box for an 8-byte header. The literal is still taken from offset `headerSize`. Working through the "GPS " form: B is `h.start`, so `at` is 0 and the size word is the box's own size. In the literal form with an 8-byte header, `at` is 4 and the bytes there are the box type "free", so the size comes from offset 0. With a 16-byte header, `at` is 12, so the head may come out shorter than `kBlockPrefix`, and `decodeBlocks` then falls back to reading. That costs a read but gives the same result.

`blockAt` needs bytes B..B+12 in the buffer, so it checks `at >= 0` and `at <= read.size() - 12`. If that fails, it returns the clipped default length with no head. This is close to the old behaviour when `readExact` failed, though I should make sure callers always pass a buffer that covers that range. The "free" check also needs `at >= 4`, so that B-4 lies in the buffer, as well as `b - 4 >= floor`. In `scanMdatGaps` the hit is at least 4 into the probe, so B+0 is available. But the probe cannot end fewer than 12 bytes past B, since the whole literal ending at B+12 was found in it. `mid` with `qMin(r.len, read.size() - at)` keeps `head` within both the block and the buffer.

`blockBytes` in the gap scan used to add `qMin(r.len, kGapProbe)`. Now it adds `r.head.size()`, the bytes of the block that were actually read, which reflects real I/O more honestly. Whatever limit uses `blockBytes` still needs a look, because its meaning shifts slightly.

Tests should decode the same fixes from every placement as before: top-level free boxes in both forms, indexed blocks, and blocks in mdat gaps. The fixtures gain `afterVideoChunk` filler and `sparseFrameBytes` with `writeMp4`, so a test can build a multi-gigabyte sparse recording on disk cheaply. It should confirm that the blocks are found and decoded there without reading the holes. A block whose head is shorter than the decode prefix should still decode fully.